When the sleep-disturbance page finds arousal peaks in the last epoch of a page, it is supposed to run the arousal recogniser over the counters it has just filled. The document's row context never has a recogniser attached, so no arousal marks get written. The hook also takes no arguments, so it cannot tell whether it should cover the whole recording or only the current page. Attach a real recogniser to each row's context. It should cover the whole night, or in page mode only the page's epochs, with that page's counters starting at its first epoch.

Right now SleepDstrbContextForRow fills in the epoch count, the current-page flag and the screening flag, but leaves recognizeArousal empty. WaveFormRespirationTransaction calls the hook only when it is set, so on the document path the call is skipped and the ArousalRecognize table stays untouched. The hook is a std::function<void()>. That means anything bound to it would have to capture its page parameters when the row is built, even though arousalPageMode and the page start can be changed on the context afterwards.

I plan to change the hook's signature to take the SleepDstrbPageContext. The call site will pass ctx, and the document binding can read epochSeconds, recordingEpochs, arousalPageMode, FirstEpoch() and EpochsPerPage() at the moment it runs. Capturing those values when the lambda is created would go stale. The lambda captures only the doc by reference. It builds SleepDstrbSources from doc.Params.sleepDstrb, EpochTables, RecognitionTables and the stage type, then runs LyrRecognizeArousal with epochSeconds * 10 points per epoch. In whole-night mode it passes recordingEpochs. In page mode it sets firstEpoch and passes EpochsPerPage(), because in that mode the counters are indexed from the page's first epoch, not from the start of the recording. The existing arousal-peak tests assign parameterless lambdas to the hook, so they need updating to take and ignore the new argument.

The test should bind a row, fill a 5-second run of counts inside epoch 4 of a 300-second document, and check that exactly that run gets marked. It should then switch to page mode, put counts at the start of the counter array, and check that marks appear at those same offsets, meaning page-relative counters are read from index 0. Given the arousal parameters, a 4-second run at a count of 3 should be accepted.